The shared GUI helpers for fonts, palette colours and the generated artwork are declared at global scope with lowerCamel names such as sansFont, setBackground, setTextColour and artwork::banner. They sit among Qt's own lowerCamel members and can collide with them. For example, setBackground reads like a QWidget method when it is called inside a widget class. The project's free functions should live in the project namespace, vexo, and use PascalCase names. Every form has to keep building and look exactly as it does today.

Today the font helper returns a QFont built from the system general font, or DejaVu Sans for pictures, at a given pixel size and weight. The palette helpers set WindowText or Window, and the background helper also turns on autoFillBackground. All of them are plain global functions, and the artwork functions sit in a bare artwork namespace. The forms call them unqualified from inside member functions. Inside TForm3's constructor, `setBackground(this, kBackground)` sits next to real QWidget calls like setFont and setFixedSize, so a reader can't tell the helper apart from Qt API. It only works because QWidget has no member by that name.

I'll wrap the declarations and definitions in `namespace vexo`. I'm nesting artwork inside vexo rather than making it a sibling. I'll rename the free functions to PascalCase: SansFont, SetBackground, SetTextColour, and Banner, EncodeButton and the others in artwork. The capital letter is what actually separates them from Qt's members, so a namespace alone wouldn't fix the reading problem.

In each form source I'll add `using namespace vexo;` after the includes. That beats qualifying every call with vexo::, since the forms use these helpers dozens of times. Member functions like TForm1's setPicture and showPadColour keep their names, because they really are class members. The anonymous-namespace constants such as kBackground and kButton stay where they are.

Default arguments on SansFont must stay on the declaration only. Every caller in the project needs the rename, not only the files I'm looking at: the about form probably calls AboutPicture and CreditsStrip, and that still needs a look. There is no behaviour change to test. A clean build with no leftover unqualified lowerCamel calls is the check, along with a quick look that TForm3's colours and the pressed state of Panel1 still render the same.